The window tests build jobs by listing values in the order the job record declares its fields, so any change to that record breaks them or quietly fills the wrong field. The move-and-undo test also rebuilds its list between cases with every job on the same file path, unlike its first setup, so later cases run on a different list. Jobs in tests should be built one clear way, and each reset should match the starting list exactly.

Today JobsMoveAndARemovalIsUndoneOnce fills the list with Job{name, TenSecondClip(...), {}, {}}. That only works while caption is the first member, info the second, and at least two more follow, so this test is tied to the record's layout. The reset inside the loop uses TenSecondClip("/x.avi") for all four jobs, while the first fill gives each its own "/x/<name>.avi". The order() check reads only captions, so the mismatch stays hidden, but cases after the first run on four jobs that share one source. Whether anything keys on the path still needs a look, and it may well matter to the drag or to undo.

I add a small helper in the anonymous namespace, NamedJob, that default-builds a Job and sets only caption and info, the path built from the caption. Both fills call it, so the reset cannot drift from the setup, and new fields on Job just keep their defaults. I prefer a helper to designated initializers because it removes the copied loop body and keeps the path rule in one place. I also include QMimeData directly, since the drag case holds a QMimeData* from mimeData(), and QLineEdit for the widget code the file uses. Each case should still show the expected order after its move and again after its single undo.